When the input's rigidity, support springs and loads are so far apart in size that the results overflow, the report goes ahead and writes NaN or Inf for deflections, slopes, moments, shears, soil reactions, restraint forces and support or wale figures. A user cannot tell those columns from real results. Such a run should stop with a clear ERROR STOP message instead. The message should name the station or support where the results stop being finite numbers, so that nothing non-finite ever reaches the output files.

Today the report code takes the solved grid and analysis data, works out support forces in computeSupportForces, and formats whatever values it finds. Nothing checks that the values are finite. If y, slope, moment, shear, net force, soil reaction or EI at any station from -1 to N+1 comes out as Inf or NaN, it goes into the tables as is. The same holds for derived figures that get no check at all: a restraint's spring times deflection or its rotational stiffness times slope, and each tie-back's or strut's horizontal force, force along the member, force per support, and wale reaction, distributed load and maximum moment from waleResult.

I plan a single pass, requireFiniteResults, that runs before anything is written. It scans every station in -1..N+1, then each restraint over the part of its from..to range that falls inside -1..N+1, then both support lists. On the first non-finite value it calls stopWithMessage with the location. I check the products r.s*y and r.r*slope instead of the factors alone, because finite inputs can still overflow when multiplied. This is separate from the deflection check in the iteration loop: that check only looks at y and the largest change, while moments, shears and wale results are derived later and can still overflow on their own.

The caller has to run this after computeSupportForces, because it reads the support forces. I still need to find where the report sequence calls it. A test should feed extreme EI and spring values that overflow moments but leave deflections finite, and expect the stop message with the station. It should also check that a normal run passes through unchanged.